Reading a whole file with a size cap sits in the atomic-replacement module, while other places each roll their own reader (`std::ifstream`, `std::filesystem` checks). The word-recording loader and the effects browser therefore handle FIFOs, devices, missing files and oversized files differently from the TTS data loader. I want one shared limited reader, kept apart from crash-safe file replacement, that every caller uses, so all of them behave the same on odd or oversized files.

Today `ReadFileLimited` lives in the atomic-file code next to `TemporaryPrefixFor` and the fsync/rename machinery. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, rejects anything `fstat` does not report as a regular file, and reads in 64 KiB chunks. It reports `kMissing` on `ENOENT`/`ENOTDIR` and `kFailed` on other errors. When a chunk would pass `limit`, it keeps exactly the first `limit` bytes and returns `kTooLarge`. That contract is right, but it has nothing to do with replacing files. The effects browser's `ReadSmallFile` and `ReadWordSamples` ignore it and go through the filesystem library or streams. The effects browser's stat-then-open approach and the word loader's bare `ifstream` open may not match it on special files.

I'm moving the reader, together with `FileReadStatus` and `FileContent`, into its own `files/file_reader` unit as `ReadWholeFile`. Then I drop it, and the reading half of the header comment, from the atomic-file source and header. After that, `<cstddef>` is probably no longer needed in that header. Callers that want only the first part of a file, such as a WAV header plus `kBufferSamples`, must accept `kTooLarge` as well as `kOk`. The TTS data-file loader needs a look, since it currently calls `ReadFileLimited` from `tts_text`. Tests should pin down these cases: a missing path or a path under a non-directory gives `kMissing`; a FIFO gives `kFailed` without blocking; a file of exactly `limit` bytes gives `kOk`; a longer file gives `kTooLarge` with exactly `limit` bytes.